The table of bytes per TIFF value type is defined more than once across the metadata readers, so the copies can drift apart and one reader could size values differently from another. Keep a single shared definition that every reader uses, without changing what any reader returns.

Here, read_model works out a Model entry's byte length as count times a size taken from a local kTypeSize table. It guards the index with a type < 13 check, so types 13 and up count as 0. The other EXIF tag reader keeps its own identical copy, kBytesPerFormat. Neither copy is wrong today, but two tables that must stay equal belong in one place. I am putting a small inline tiff_type_bytes in the shared reader header, with the range check inside it, and deleting both local tables.

The result type becomes uint64_t instead of int, which does not change the product uint64_t(count) times the size. Out-of-range types still yield 0, so an odd type still takes the path for values of 4 bytes or fewer. I still need to confirm that this file includes the header that holds the helper. Tests should pin down that a short Model is read from the value field and padded with blanks to 4 characters, that a longer one is read from its position up to 63 characters, and that types 13 and above still count as zero bytes.